The on-screen test that checks labels never break the site address skips the nag or start screen shown at launch. It should confirm that this window, once startup has run, also shows the site address whole. Otherwise a broken address there goes unnoticed.

The test LabelsNeverBreakTheSiteAddress resets the forms with vb::Forms::resetForTests and flushes deferred deletes. Only then does it check the address, starting with the main window and then the About-related forms. The first window a user sees at startup is frmNagScreen, and nothing checks it. It is probably populated by the startup path and not at construction, so the test has to run shell::startProgram first and assert that it succeeds. Then it can fetch the form through vb::Forms::get, show it, and process events so the layout settles.

I place this after the reset so the form is created fresh, the same way the existing checks work. I hide it afterwards so it does not interfere with the main-window checks. The test needs the frmnagscreen and startup headers. It should pin down that expectSiteAddressWhole finds at least one occurrence on the start screen, so a missing address fails the test as well as a broken one.